Looking up a word's lexical meaning can freeze the interface. Building the entry from a reply happens on the main thread, and a reply may hold many thousands of examples, so the app stalls until it is done. The entry should be built off the main thread, and the caller should still get its result or a bad reply error on the main thread, exactly once. Bad replies should keep failing the way they fail today.

Right now getLexicalMeaningForWord POSTs "getLexicalMeaning" and handles the reply in the resultHandler callback. That callback checks that the result is a QVariantMap, logs its keys with DevLog, and calls QVLexicalMeaning::initWithDictionary on the spot. A non-map result or a null entry gives badReplyError. All of this runs on the main thread, and a result with a very large example list takes longer to build than the interface can afford to stall.

I'll split the building step out into a static helper, lexicalMeaningFromResult. It takes the result, the word, success and failure. It copies the QVariant into a QThreadPool::globalInstance() task and builds the entry there. It then clears its copy of the result so the parsed tree is freed on the pool thread, and posts back with platform::dispatchAsyncMain. On the main thread it calls failure with badReplyError("getLexicalMeaning") when the entry is null, otherwise it calls success. A non-map result is never passed to initWithDictionary and leaves the entry null, so it fails the same way it does now. The DevLog of the keys stays in the callback, on the main thread, and only runs for a map.

Making the helper static and public lets a test drive it directly without a network round trip. The header also needs its include order tidied and the sendFeedBackTranslate declaration reflowed. Tests should check that a valid map reaches success after the event loop turns, and that a non-map or empty result reaches failure with the bad reply error. They should also check that exactly one callback fires, that it runs on the main thread, and that null callbacks don't crash.